The updater app's single-instance guard keeps a raw mutex handle as a class member. It releases that handle by hand: once in the second-copy branch, and again around the updater dialog with a try/catch and a small helper. Most of the Win32 code elsewhere now relies on scoped handle ownership, and this spot is one of the last hand-managed ones. The guard should clean up on every exit path, including exceptions, without explicit catch blocks or member state. Behaviour must not change: a second copy still brings the running window forward and exits, and on normal exit the mutex is still freed before the dialog object goes.

Today `InitInstance` stores the result of `CreateMutexW(nullptr, TRUE, ...)` in the `instanceMutex` member. If `GetLastError()` reports `ERROR_ALREADY_EXISTS`, it only closes the handle, because this copy does not own the mutex. It then looks up the other window by the `IDS_TITLE` string. Otherwise it runs `UpdaterDialog` inside a try block and calls `ReleaseInstanceMutex` on both the normal and the rethrow path. That helper does `ReleaseMutex` then `CloseHandle` and nulls the member. The member and the helper exist only to support this one function.

The mutex needs two kinds of cleanup. Before we know whether we own it, a plain close is right, and that is what `Win32Handle` does. Once we know we created it, we must release ownership before closing. So I hold the fresh handle in a `Win32Handle` first and `reset()` it in the already-exists branch. On the owning path I move it with `release()` into a `UniqueHandle` whose deleter, `ReleaseAndClose`, does both steps. I could use one wrapper with a custom deleter from the start, but then the second-copy path would call `ReleaseMutex` on a mutex it never owned. I keep an explicit `reset()` after `DoModal` so that on normal exit the mutex is still freed before the dialog is destroyed. If the dialog throws, declaration order destroys the dialog first and then the mutex, which matches the old catch block.

Some points still need a look. `GetLastError()` is read after the `Win32Handle` constructor runs, so that constructor must not touch the last-error value. When `CreateMutexW` fails and returns null, I need to confirm the wrapper skips its deleter for a null handle. The member and `ReleaseInstanceMutex` come out of the header. Tests should check three things: a second launch exits without its own dialog, a launch right after the first closes succeeds, and an exception from the dialog still lets a later copy start.